Changelogs written by release makers on Linux are UTF-8, but the updater always decodes changelog.txt as GBK. Chinese text in them shows as garbled characters or replacement marks. A well-formed UTF-8 changelog should appear as written, and GBK changelogs should still display as they do today.

Today loadChangelog reads at most 4095 bytes and stops at the first zero byte. It then cuts the text so no GBK double-byte character is split, and converts it from GBK to UTF-8. Any UTF-8 file gets decoded as GBK, and its non-ASCII text turns to mojibake. I want to try UTF-8 first. I drop a leading byte order mark, cut at kChangelogShownBytes on a character boundary, and return that text as it is if it is well-formed UTF-8. Otherwise it falls back to the existing GBK path. I'm not adding a list attribute or a setting for this, because GBK text is almost never also valid UTF-8, so checking the bytes is enough. Pure ASCII comes out the same either way.

The cut has to happen before the validity check. Otherwise a multibyte character split at the limit would make a real UTF-8 file fail the check and get decoded as GBK. The header comment needs to describe the new rule. Tests should cover: a UTF-8 file with and without a BOM, a UTF-8 file cut mid-character at the limit, and a GBK file still going through the GBK conversion.